Producing JSON output for a large comparison is slower than it should be. A big diff emits hundreds of thousands of change records, each with two arrays of marks. Today every row's marks are first gathered into a fresh temporary collection and only then printed. Every short piece of punctuation also has its length measured at run time. I want the JSON writer, in both text and hex modes, to do less work per record, so big diffs print noticeably faster. The output must stay byte-for-byte identical: the same records, separators, newlines and mark offsets.

Right now `printText` writes each change record, then calls `writeMarks` twice with `p.rowMarks(side, z[i].lr)`. That parser call returns a `std::vector<MarkRun>` built for the row: every line's marks are copied and shifted by the row offset. So each record allocates two vectors only to walk them once and throw them away. On top of that, `Out` takes `const char*` and turns it into a `std::string_view`, which means a `strlen` on every "[" and ",". Separators like `(i ? "," : "")` and `(i ? ",\n" : "\n")` are picked at run time as pointers. `writeMarks` also casts start and length to `std::uint64_t` just to reach the number overload.

The allocation is the bigger cost, so I'll let the parser hand the marks out one at a time instead of returning a container. `forEachRowMark(side, row, f)` walks the row's lines and calls `f` with each mark moved by a running offset. The offset grows by the line's text size plus one for the break. That matches `rowText`, where lines are joined with breaks. Adding one after the last line doesn't matter because nothing follows it. A new `writeRowMarks` streams those marks straight into `Out`. It uses `std::exchange` on a flag to place the commas, so no vector is ever built. I could have kept `rowMarks` and reserved its capacity, but that still allocates once per side per record. A callback keeps the loop inline and costs nothing extra. `rowMarks` goes away from the parser, so I still need to check that nothing else calls it.

For `Out`, a template overload on `const char (&)[N]` takes literals by reference and uses `N - 1` as the length, known when compiling. I drop the `const char*` overload rather than keep both, because a literal would otherwise have two overloads to pick from. Without it, a plain `const char*` (like the result of a ternary over literals) would need a user-defined conversion, and that might clash with the `QString` overload. That is why I rewrite the ternaries as `if (i) out << ','` followed by the fixed piece, using single chars where they fit. `writeRecord` already wraps its "true"/"false" choice in `std::string_view` explicitly, so it is fine. I still need to search the file for any other non-literal `const char*` sent into `Out`.

Streaming `m.start` and `m.length` without casts needs a `qsizetype` overload. The offset and `start` are `qsizetype`, and a signed 64-bit value would otherwise be ambiguous between the `std::uint64_t` and `int` overloads. It uses the same `number` helper. Mark starts and lengths should never be negative, but I should confirm that `number` copes with a signed type.

Edge cases: a row with no marks, or with zero lines, must still print `[]`. The first record in a list must get a leading newline and no comma. Every later record must get a comma and then a newline, in both `printText` and the hex `hexLine` path, where `m_count++` still drives the choice. Marks on the second and later lines of a multi-line row must keep the same offsets the old vector gave them. `writeMarks` stays for its other callers, with the same output, just without the casts.

For tests, I'd compare the JSON output before and after for a diff with multi-line rows, rows with no marks, several changes, and a hex comparison. I want byte-for-byte identical output. I'd pay most attention to mark offsets past the first line of a row and to the comma and newline layout between records.